When a request follows a redirect to another host, credentials are handled with a single saved "origin" slot. If the new host challenges for authentication, the name and password that OnAuthorization supplies are cleared again before they can be used, and the retry goes back to the URL first given to the call instead of the one that was challenged. Credentials from the first host must still never reach another host. What I want is for each set of credentials to stay with the server it was given for, so that authenticating at a redirect target works without leaking the original credentials.

Today ResolveRequestTarget does two separate things with credentials on every pass. It remembers the previous host and port and drops the authenticator whenever they change after the first pass. Then WithholdCredentialsFromOtherHosts compares the current host and port against the ones recorded on pass one. If they differ, it saves the request's Username, Password and BasicAuthentication once into FCredentials and blanks them. If they match again, it restores them through RestoreCredentials, which also throws away the authenticator. After that, credentials embedded in the URL overwrite whatever is left.

The cause is that there is only one notion of ownership: "the first host, or not". A credential supplied for a redirect target has no home. Suppose OnAuthorization fills in a name for the redirected server. On the retry pass the host is the first one again, so the restoring branch runs and overwrites what the handler just supplied. The nsRetryAuth case also resets the target to the original AURL, so the retry lands back on the first host, where the saved credentials are restored and the authenticator is discarded. Authentication after a cross-host redirect cannot succeed. The comparison also looks only at host and port, probably not at the scheme.

Patching the slot, for example by adding a second saved set, would keep this logic spread across target resolution and the auth handler. I would rather move it into one member object, a credential policy, that keys credentials by an origin value built from FCurrentURI. ResolveRequestTarget then just asks it to prepare the request for this origin (BeforePass) and to take URL credentials for it (TakeUrlCredentials), and keeps copying the result into current.Username and current.Password. HandleServerAuthChallenge tells the policy when OnAuthorization changed the name or password (CredentialsSupplied) and when a challenge was answered (ChallengeAnswered), so the answering scheme belongs to that origin. RunPasses reports each send (AfterSend). The SavedCredentials struct, FCredentials and both helper methods go away, along with their declarations in the class.

Other things have to change with it. RunPasses no longer needs AURL. The auth retry must target FCurrentURI->AbsoluteText(), so it goes to the URL that was challenged. Whatever used to call RestoreCredentials at the end of the request needs a look, probably EndRequest, and should hand the end-of-request reset to the policy instead. Edge cases include a redirect chain A to B to A, a redirect to the same host on another port, URL credentials on the redirect target, and an authenticator built at B that must not be sent to A.

Tests should pin these down. Credentials given for A are not sent to B after a redirect. Credentials supplied by OnAuthorization at B are used on B's retry, and that retry goes to B's URL. Returning to A sends A's credentials and not B's authenticator. After the call ends, the request object holds A's original credentials again.